Several places in the app write files with their own copy of the same atomic-save code. One of them, the settings export, skips the flush and can leave a short file on a full disk. Every file write should fail with a message and keep the previous file intact.

Today `save` in the settings store writes through its own QSaveFile block: open, write, flush, commit. It flushes first because commit() does not report a failed final flush. The same block is repeated in the recent list, the error log and the document writer. The settings export has a weaker copy that skips the flush, so a full disk can slip through there and leave a short file. I want one atomic writer that everything calls, so this cannot drift again.

It should return why it failed: the stage (open or write), an errno and a reason. The document writer needs that to build its detailed causes. A thin throwing wrapper takes a message with %1 for the path and %2 for the reason, which covers the store, the recent list, the error log and the export. Each one keeps its current message text.

For the store, `save` becomes a single call to that wrapper. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, run an export, and check two things: it throws, and the previous file keeps its old contents.